The main window's view shows the sheet picture and the survey map only at their natural size, with no way to zoom. A large sheet cannot be taken in at a glance, and small detail cannot be enlarged. Users want to zoom in and out around the point they are looking at: Ctrl with the mouse wheel, and zoom keys as well. Clicks, hovering and label placement must still hit the right sheet or map spot at every zoom. The current zoom should be reported so the window can show it. A newly opened picture should appear at 100 %. Large pictures should also repaint quickly while scrolling.

Today CMyVeskView is a QAbstractScrollArea whose scroll range is the extent in drawing pixels. UpdateScrollBars sets each bar's range to the extent minus the visible part, the page step to a tenth of the extent, and the line step to a tenth of a page. DrawingPoint takes a mouse event and adds the scroll position. PaintPicture draws the whole picture every time. The sheet image comes from ConvertSheetImage, which copies the document's pixels. Nothing in the view knows about scale. The document and its pictures reason in picture pixels.

I want the zoom to live only in the view, in a small ViewZoom member that holds the factor and reports a percent. The document stays unaware of it. SetExtent keeps its meaning of picture pixels, resets the zoom to 1.0 and emits ZoomChanged. A new ZoomedExtent (extent times factor, rounded up) drives the scroll bars instead of extent_. I could have scaled everything in the document, but that would spread the zoom through hit-testing and label placement. Keeping a single mapping at the view boundary is simpler. For that, DrawingPoint takes a viewport point, adds the scroll and divides by the factor. PictureRectOf maps a dirty viewport rect back into picture coordinates. PaintPicture then gets an optional exposed rect, with the whole picture as the default, so tests and printing keep working. The sheet image switches to a bottom-up view over the document's own buffer rather than a copy, so zoomed repaints stay cheap.

SetZoom(factor, anchor) records the picture point under the anchor, rebuilds the scroll bars, then scrolls so that point stays under the anchor. If the clamped factor does not change, it does nothing and emits nothing. wheelEvent handles Ctrl+wheel at the pointer, and ZoomByKey handles key zooming. For keys, ZoomAnchor probably uses the cursor when it is inside the viewport and the viewport centre otherwise. Other edge cases: the scroll range rounds up so the last picture pixel can be reached, and the fits-without-scroll-bars check must use the zoomed size. The main window needs a look so it can show the ZoomChanged percent. The survey-map hover and label code must go through the new DrawingPoint signature.

Tests should pin down several things. Ctrl+wheel at a viewport point keeps the same picture point under it. After zooming, a click selects the sub-sheet at the picture coordinate, not the screen one. The drawn image shares constBits with the document's pixels. PaintPicture with an exposed rect leaves pixels outside it untouched. Hovering over the survey map and placing labels stay correct at several zoom levels.